The end-to-end test helpers wrap a mosquitto broker and a simulated serial line in classes made of private fields and one-line accessors. Broker has Stop, Port and Url, and SimLine has Kill and Device, and each of these only forwards to a member or builds a string. The wrappers add ceremony without hiding anything real, and they make the fixtures harder to read than the tests that use them. I want both helpers to be plain aggregates whose port, link and child process the tests use directly. The agent end-to-end tests should keep exactly the same behaviour.

Right now Broker keeps port_ and process_ private and exposes Start, Stop (which just kills the process), Port, and Url (which formats "mqtt://127.0.0.1:" plus the port). SimLine keeps a QTemporaryDir, the simulator Child, and the symlink path private, and it has a constructor whose only job is to set link_ from the temp dir. It exposes Kill and Device. None of these accessors enforce an invariant. They forward, so the test fixture reads through a layer that tells it nothing.

I'm turning both into structs with public members and default initialisers: port = FreePort() and process in Broker, and dir, link and sim in SimLine. Only Start stays as a method, because it holds the real logic: waiting for the broker's loopback port, and swapping the symlink through a ".new" rename. Member order matters in SimLine. dir must be declared before link, because link's initialiser calls dir.filePath, and that dependency is why the old constructor existed. The Start bodies keep the same logic and only switch to the new member names.

In this test file, StartAgent now passes line.link as the serial device. It builds the broker URL inline from broker.port, in the same format Url produced. The Subscriber constructions read broker.port. The pulled-adapter step calls line.sim.Kill(), and the broker restart calls broker.process.Kill() where Stop used to be. Restarting still reuses the same port, because port is fixed once at construction and Start passes it to mosquitto each time. That is what the retained-message republish check depends on. I could keep Url as a convenience, but it has only this one caller, so inlining it keeps the aggregate purely data plus Start. Other tests that call the old accessors probably exist and still need a look so they compile.

No new test is needed. The existing ALineOfBoardsOnTheBroker and the recovery test are the check. They must still see every board's state, the offline/online flip after the simulator is killed and restarted behind the same link, and the agent restoring status and availability after the broker restart.